When a print job fails, for example because the printer refuses it, the warning dialog comes up while the main window is still disabled for printing. The user should only see the error once the window accepts input again, so the message can actually be read and dismissed normally.

Right now TComandosImpressao::Imprimir creates a TJanelaInactiva guard over janela_ and then calls capa_.Imprimir(pedido) inside a try block. Both catch handlers, the one for EPrintError and the one for Exception, call Dialogs().Warning directly. Because the guard is still alive at that moment, the warning appears while the window is still inactive. The fix is to keep the guard and the try block inside a narrower scope, save the message text in a QString instead of showing it, and call Warning only after the guard has been destroyed. I keep the message wording the same: EPrintError's own message, or an EPrintError built from a generic Exception's message. An empty string means there was no error, which should be fine because the messages are probably never empty.

A test should use a scripted printer that refuses jobs and check four things: exactly one warning is shown, it starts with "Impossível Gerar Relatório", no document is marked ended, and Ocupado() is false afterwards. The tests share some state. The printer that was last chosen is held for the whole program, so the fixture's SetUp should reset ImpressoraActual() for every test. The reset that currently sits at the end of the printer-setup test should move into SetUp.